A player's pick file is read from and written to whatever folder their user-list entry names, as long as that folder exists. A list copied from another installation, or an entry pointing at someone else's data, can therefore send picks into a folder this pool never chose. Picks should go to a user's own folder only when this installation actually selected it. Otherwise they should stay in the program folder.

Today `Pool::pickFolder` falls back to the program folder in three cases: the stored folder is empty, it matches the computer player's folder (ignoring trailing slashes), or it is not a directory. Any other existing directory is trusted. Comparing against the computer player's folder is only a guess at "this is really the program folder". An existence check says nothing about who chose the folder, so a stale or foreign path that happens to exist wins. I want a positive record instead. When a home picks a folder for pick files, it writes its `programFolderText()` into a mark file (`kPickFolderMark`) inside that folder. `pickFolder` then uses the stored folder only if that mark lists the current home. Several homes may share one folder, so the mark is a list of lines. `markPickFolder` appends the home only if it is missing and writes the file with `writeLinesAtomic`.

With this, the trailing-separator helper and the computer-player comparison can go. An empty folder or one equal to `programFolderText()` maps straight to the program folder, which matters because `readUserLine` now fills an empty folder with that text. An unreadable or missing mark counts as unmarked and falls back, so nothing is written to an unexplained place. Folder selection, probably `FolderChange::select`, still has to call `markPickFolder`. Folders chosen before this change carry no mark, so their users probably drop back to the program folder until they choose the folder again; that needs a look. Tests should pin down several cases: an existing unmarked folder falls back, a folder marked only by another home falls back, a marked folder is used, and marking twice does not duplicate the line.